When a modal window such as the builder form starts a pass over documents, the progress window can appear behind that modal window and stay hidden for the whole pass. The user then sees no progress. The progress window should always show above the window that runs the pass. Closing that window must not destroy the long-lived progress window.

Right now UpbfProgress takes only an optional Tupbf pointer. showWindow just calls show() and raise() on the program's upbf. That window has no parent and no transient relationship with whatever started the pass. So when a modal owner like TkbForm is on top, the progress window can end up underneath it. raise() alone doesn't keep it in front. Reparenting upbf to the owner would keep it on top, but the owner's destruction would then delete the long-lived window.

My plan is to give the constructor a second, optional owner widget and store it. In showWindow I make the owner's top-level window the transient parent of upbf's QWindow. If no owner is given, I fall back to QApplication::activeModalWidget(). I skip this when the owner's window is upbf itself. Before reading windowHandle(), I call winId() on both windows so their native handles exist. processEvents moves to QApplication. Button34Click then passes `this` as the owner. The test shows a modal QDialog, checks that upbf's transientParent equals the dialog's handle, and checks that upbf is still alive after the dialog is deleted.